Today the entries window can only show the entries of one container at a time. To find or pull out particular entries across a folder of .str files, a user has to open each container in turn, filter it, and extract it. The wanted outcome is a single view that lists the entries of every container in the folder, each row labelled with the file it comes from. The view should sort and filter like the single-container one, and extracting the chosen rows should write each entry into its own container's output folder. A container that cannot be read should be noted, and it should not abort the whole view.

Right now EntriesModel takes one Selection, keeps it in selection_, and Load() walks that one table with TableWalk and EntryProblems. The index column prints the position in entries_ directly. ChoiceOf turns the chosen rows into a single EntryChoice by sorting those positions and merging them into ranges. A container-level failure sets table_problem_ outright. All of this assumes that a row's position in entries_ is its index within the container. That stops being true as soon as several containers feed one table.

I want one model, not a separate multi-container class. Sorting, filtering, status text and the row-to-entry mapping should all stay shared. I'll give the model a second constructor that takes a directory and file names. For each name it calls Inspect. If selection.Passed is false it raises a FileError saying "not a stream container". It then calls Load(selection) to append that container's entries. Any Error thrown for one file goes to NoteProblem, which joins messages with newlines, so one bad or missing file doesn't stop the rest. The single-container Load still rethrows non-container errors as before; only its container error now goes through NoteProblem as well. Load takes the selection as a parameter, and I'll move the order setup into Order() so both constructors share it.

Each Entry gets a container number. containers_ keeps every loaded Selection, and first_ records the global number where each container's run begins. EntryIndexOf(number) then gives the entry's index within its own container. The index column, the index sort and the extraction ranges all have to go through it, since otherwise the second container would show indexes starting at the first container's count. Load pushes the container and its first number before walking, so a container whose walk stops early still has a consistent slot. The reserve call has to add to the current size rather than replace it.

The view needs a Container column. It gets a heading, its Cell returns ContainerOf(...).FileName, and it sorts by container number, which is load order. In the many-container mode the column comes first and is the default sort, so ColumnAt maps view positions onto EntryColumn and shifts the rest by one. StatusText adds "in N containers".

Extraction is the subtle part. ChoicesOf sorts the global numbers, so each container's chosen entries come out as one contiguous, ascending run. It starts a new ContainerChoice whenever the container changes. A range has to end at a container boundary even when the numbers are adjacent; otherwise the last entry of one file and the first of the next would merge into one bogus range. ChoiceOf stays as the front of ChoicesOf for single-container callers. The session side builds one extract part per container, and the progress text names either the file or "N containers".

A test should cover a folder that mixes good files, one non-container and one missing name. It should expect the status "5 entries in 2 containers", and a problem text with one line per failed file. A row should read Container, then Index in the container's own numbering, then the other cells. Sorting by each column should hold, with ties kept in load order. Filtered rows from two containers should become two choices, each in its own indexes.